The Wiener spectrum window plots each computed spectrum, but it never states the key figures as numbers. Users have to read the peak frequency, mean frequency and total power off the chart. After each calculation, the window should show a single readable line giving the newest spectrum's peak and mean frequency in c/mm and its integral. Clearing the list should also clear that line.

Today ButtonCalClick runs the computation and stores SegLen from result.segmentLength. It draws the profiles, writes the segment count into EditNSgmnt, calls graph() and bumps SpectrumCount. Nothing textual summarises the spectrum itself. A summarizeSpectrum already exists in the wiener summary code and returns peakFrequency, meanFrequency and integral. It takes the spectrum, the segment length and the spacing, so I can feed it result.spectrum, result.segmentLength and p.pixelSpacing directly. It already returns a zero mean when the sum is zero, so an empty spectrum won't divide by zero. I'll add a formatter next to it, spectrumSummaryLine, that builds "Peak … c/mm · mean … c/mm · integral …" with snprintf. Keeping the formatting out of the form lets it be tested on its own. The MTF window gets the same treatment, so the two should look alike.

In the form I'll place a QLabel, LabelWsSummary, to the left of the Smooth button. Its member goes in the header with a QLabel forward declaration. It is set after each Cal and cleared in ButtonClrClick alongside the series. The window test should check that the label starts with "Peak " and contains " · integral " after Cal. It should also check that the label is empty once the LockPara path clears the list.